When settings are written to a communicator, the firmware byte it gets back is wrong for three-digit versions. A device that reports 1.05 is written back as 15, not 105. The version shown should encode back to the byte it came from. A version that cannot fit in a byte, such as a TKV-C3's 3.12, should still give a sensible value.

Right now encodeFirmwareVersion takes only the first and last characters of the version text, joins them, parses the result and clamps it to 255. That works for two-digit versions like 6.2, since firmwareVersionText(62) gives "6.2". But firmwareVersionText(123) gives "1.23", and the same rule turns it back into 13. With writes now sending back the version the device on the cable reported, that loss gets written into the device's own memory. The round trip has to be exact.

So I will strip the dots and parse all the digits. If the result parses and is no more than 255, it is the byte. Otherwise I fall back to the old first-and-last rule with its clamp, so "3.12" still gives 32. Empty text still gives 0, and non-numeric text like "x.y" still fails both parses and gives 0. The test should loop over 5, 62, 105, 123 and 255 through firmwareVersionText and back, and should pin "3.12" to 32.